When another program rewrites a stored backup file in place, the cache can wrongly treat it as current. This happens when the program keeps the file's size and puts its times back, on a disk that keeps only whole seconds and no change time. The next load then reuses the old copy and shows stale messages or contacts. Loading should notice that such a file's content changed and copy it again. Unchanged files should still be reused without being copied again. Caches written by earlier versions should keep working, and their copies should be refreshed once rather than trusted.

Today the cache database records, for each cached file, the record's modification time in one table and a stamp of the stored file in `file_stamp`. `isCurrent` takes a copy as current when both match. The stamp comes from `BackupCacheCopy::stampOf`, which probably uses size and times. On a disk with whole-second times and no change time, a same-size rewrite with restored times leaves the stamp untouched, so nothing shows that the content moved. The stamp is a good cheap filter but cannot be the final word.

My plan is to record what the stored file held when it was copied, as a `ContentDigest::Sum` in a new `content` column of `file_stamp`. `setCopiedThrow` gains a defaulted `content` argument and writes it in the same insert-or-replace, inside the existing transaction, so stamp and content are never out of step. `copiedContent(name)` returns the recorded sum, or an unknown one when the row is missing. I considered a separate table, but a column in the same row keeps the replace atomic. Older code that replaces the whole row leaves the content empty rather than stale. In the caller, `BackupCacheCopy`, the content check runs only after the stamp matches. Files that `StoredFileCopy::writtenOnce` accepts are still trusted on the stamp alone, so large media loads are not read twice.

For existing caches I add the column in `openThrow`. I check `pragma_table_info` first, then run `alter table`. If the alter throws, I check again before rethrowing, because another process may have added the column at the same moment. Rows from an older cache get a null content. That reads as unknown, so `copiedContent(...).known()` is false and the copy is refreshed once, which is the behaviour I want.

Tests should cover several cases: a file rewritten with the same size and restored times is copied again, for plain, encrypted and mbdb layouts, the address book, and a `-wal` companion; an unchanged file is not copied again; and a cache made before contents were recorded gets refreshed. A marker appended to the copy shows whether the next load rewrote it.